When an operator gives a discount, goes back to add items, and presses Done again, the discount is not worked out again on the new total. The check reads the charge summary's totals before the window has recalculated them for the new visit. Done should reopen the discount calculator on the updated total before anything is paid.

In the Done hand-over, runDoneHandOver shows the charge summary and repaints it. It then parses the DiscountAmount and ChargeTotal texts with data::parseNumber and calls DCAgain if the discount is below 0 and the total is above 0. The new visit's totals are probably worked out in Form_Activate, which runs after the window is shown. So the check reads stale or not-yet-computed texts and can miss the rerun. Parsing display text rather than asking the model is fragile as well. Rather than forcing an activation or recalculating here, I'll have the hand-over only request the test, through DCAgainAfterActivation, which sets a pending flag. Form_Activate then clears the flag and runs the test on model_->number for those two boxes.

Form_Activate should not run DCAgain on an InputError activation, and it must clear the flag so the calculator opens only once. The number_text include is then unused here. A GUI test should add an item after a discount, press Done, and check that the calculator opens showing the new gross. The summary should stay disabled while it is open, and the saved sale should record the new discount.